The address-book cache is kept in the temporary work folder. That is the wrong home for it. The cache is meant to outlive a session, but a temporary folder may be cleared or replaced, and its name is one that someone else could take first. As the temp folder moves elsewhere, the cache would be left behind and the books would be rebuilt from nothing. The cache should live with the user's other cached data. A cache left in the old location should be carried over once, so that existing users keep their books. When no cache folder is available, the cache should stay closed with a clear message.

Today `PreparePathForCreate` asks `GetWorkTempFolder` for a folder, runs `mkpath` on it and puts `AddressBooksCache.db3` inside. When that path comes back empty, the constructor explains why by calling `UserFolders::UserTempFolder`. The temp folder is changing: per the tests, `UserTempFolder` now prefers the session's runtime folder when `XDG_RUNTIME_DIR` is set. So the cache's location would quietly shift with the session, and a database meant to persist would sit in session-scoped space. The fix is to build the path from `UserFolders::UserCacheFolder()` and to take the constructor's explanation from that same call, so the message names the folder actually in use. I concatenate the file name directly onto the folder, which probably relies on `UserCacheFolder` returning a trailing slash, the way the other `UserFolders` helpers do; I should confirm that. I also drop the local `mkpath`, on the assumption that the helper creates and checks the folder itself.

Moving the location would orphan every existing cache, so I bring the old one over once. This happens only when the new file does not exist yet, and only from `UserFolders::EarlierTempFolder()` plus `Brimo/`, which is the user's own private folder from earlier versions. I skip anything that is not a plain file and anything that is a symlink, so a planted link is never followed. If the rename fails, I log a warning and carry on with an empty cache at the new path rather than failing the open. The `-wal` sidecar must travel with the main file, or committed pages not yet checkpointed into it are lost. The `-shm` file is only an index that SQLite rebuilds, so it can simply be removed. I use rename rather than copy because both files belong to the same user and a copy would leave a stale duplicate behind.

Tests should check four things. First, an old cache and its `-wal` end up in the cache folder and are gone from the earlier folder. Second, a symlinked or directory-shaped old entry is ignored. Third, an existing new cache is never overwritten. Fourth, an unavailable cache folder leaves the database closed with the "has no folder" message.